The link-opening code reads the site base and interface language from process-wide mutable globals. Tests therefore have to save, overwrite and restore them, and any later change to the interface language leaks between tests. These values should instead be passed in explicitly, so tests can set them without touching shared state.

Right now sitePage takes only a page key and a language. It falls back on the global uiLang and builds on the global siteBase, both from the values header. The LinkTest fixture copies siteBase and uiLang into vecchiaBase and vecchiaLingua in SetUp, overwrites them, and puts them back in TearDown. The SitePage test does the same by hand. If an assertion fails before that manual restore, the globals stay changed. I am making sitePage take siteBase and uiLang as parameters. Bridge::openUrl then passes impostazioni_.siteBase and impostazioni_.uiLang(). uiLang is a callable because the shell changes the language after start-up, so it is read at call time rather than copied once.

In this fixture, SetUp still assigns siteBase and uiLang, but now only to locals that BridgeTest probably exposes to build the bridge. So the save/restore members and TearDown can go. The posta expectation now calls sitePage with the fixture's siteBase and uiLang, matching what the bridge sees. The test should pin down that an unknown language such as "xx" falls back to the configured "fr", and that "de" is honoured. I still need to check that BridgeTest passes these fields into ImpostazioniBridge and reads uiLang when a command needs it.